When the output file is written, the system holds all the written data in its page cache until the final fsync. That fsync then has to flush everything at once and stalls the end of the run. The writer should instead get the data to disk steadily while it writes, so the closing fsync has little left to do.

Today BufferedWriter::WriteAll loops on write() until the buffer is out or the writer is marked failed, and then returns. Nothing asks the kernel to begin writeback, so dirty pages pile up for the whole output file, and the final fsync pays for all of them. I want a per-writer opt-in, set from WriteFile only, so other users of BufferedWriter keep their current behaviour. On Linux, once a buffer has gone out in full, I call sync_file_range on the whole file (offset 0, length 0) with only SYNC_FILE_RANGE_WRITE. That starts writeback without waiting on pages already in flight. An fdatasync per buffer would serialise the writer on the disk, so I avoid it.

I skip the call when the buffer is empty or a write failed. Its result is ignored because it is only advice. Off Linux it compiles away, and fcntl.h has to be included. A test should check that output bytes are unchanged with the option on.